The sync benchmark reports upload and download times but gives nothing to compare them against. It should also show what the same requests cost when a plain HTTP client sends them, so we can tell how much time is our client's overhead and how much is the platform itself.

Today PlatformClient only counts requests through requestsSent(). Once send() or get() has handed a request to the network manager, nothing outside can see its method, full URL, or the body that went out. The JSON body in particular is built inside send() from call.body and call.params, so a replay would have to rebuild it and could drift from what was really sent. To replay a pass with cpp-httplib, the benchmark needs each request captured at the moment it leaves.

I'll add an optional observer callback holding a small SentRequest struct: the method, the QUrl, a pointer to the PlatformCall (null for a plain get()), and the compact JSON bytes, which only the JSON form fills. The multipart body is not kept, because the benchmark can rebuild the parts from the call it points to. The call pointer lives only for the duration of the callback, so the observer has to copy whatever it needs right away. Doing it this way leaves the normal send path unchanged when no observer is set. Every send branch needs the hook, including the form-query branch and get().